Several asset depreciation tests each change one field of a code-table record by hand. Every time they open the table, seek the key, lock the record, write, commit and unlock, and sometimes close the areas afterward. The copies drift from one another and make the tests hard to read. The tests should state the edit in one line, and the behaviour they check should stay exactly as it is.

MissingTransitAccountStopsBeforeAnyQuota opens "tabe" through NETAPRFILE. It then seeks U026 on order 1, locks the record, blanks FILLER, commits, unlocks and closes all areas. FrozenDecemberProgressivesFollowTheDocuments does the same sequence on G000's DESCR. There the table is already open, and the test calls closeAll itself afterwards. I'll put a helper on the AssetsTest fixture, setCode(key, field, value). It has to work in both situations. So it opens "tabe" only when areas().find("tabe") returns nullptr, and it closes all areas only when it did the opening. That way the second test's open areas aren't closed under it before its own closeAll. The first test loses its explicit closeAll, because the helper closes what it opened. The seek assertion should stream the key, so a failure names which record was missing.

A simpler helper that always opens and closes would close the frozen-progressives test's areas only just before its own closeAll, since that test uses "prg" only beforehand. The conditional open is the right shape. ASSERT_TRUE inside a void helper returns only from the helper, not from the test. That matches what these fixtures do elsewhere, but I'll keep it in mind. The test assertions themselves don't change, so both tests should pass unchanged after the change. That is all the check needs.